A WAV file left with "unknown" sizes, holding odd-sized samples (8- or 24-bit mono, say) and then a tag chunk such as LIST appended by a tagger, cannot be repaired today. The pad byte that correctly follows the odd-length data is taken for part of a sample, so the file is refused. Such files should be repaired in place, keeping their pad byte. A file whose pad byte is missing should be refused with a clear reason, not half-mended. The documented promise about what a repair may cut should match what it actually does.

RepairToTheEnd takes the span from the data offset to where any appended tags begin as the samples and rounds it down to whole samples. When tags follow and that span is not a whole number of samples, it refuses with "part of a sample lies between its samples and the tags appended to them". With 17 24-bit mono samples (51 bytes), a zero pad byte and then a LIST chunk, the span is 52 bytes. 52 mod 3 is 1, so a correctly padded file is refused. The other case is the same stream with no pad byte. The span is 51, a whole number of samples, and it passes. It would then get sizes whose data chunk ends on an odd byte with LIST straight after, a layout that is probably not valid RIFF.

My fix treats that one byte as the pad. This applies only when tags follow, the span is even, the sample size is odd, and the span leaves exactly one byte over. The pad is dropped from the data size and counted with the chunks, so the 32-bit limit check still sees every byte. An odd span of whole samples before tags gets its own refusal. I don't move bytes to insert a pad, because this repair only rewrites sizes in place.

The comments here and on WavDiagnosis said at most a lone odd byte is cut. Rounding down to whole samples at the end of the file can cut up to a sample's width less one. So I correct that wording, and the fuzz target's bound should become sample bytes minus one. A test should check both versions of the 24-bit stream: the padded one is repaired with length unchanged, a data size of 51, and a finished diagnosis once the sizes are written; the unpadded one is refused.